When a note is saved to the cloud store while the server holds a change this device has never seen, the save is refused and nothing further happens. The unseen remote text never reaches the device, so the note stays stuck in conflict. The remote version should be brought in, and the local edits should be kept rather than overwritten.

Today, saveNote fetches the record by target->id. If isUnseenChange reports that the record carries a change we have not seen, it logs "resist save (unseen)" and answers false. That stops us from clobbering the remote text. But it leaves the device behind: the newer record is already in hand and we drop it. The only way it would arrive is a later fetch, and that fetch may never treat it as new. I would rather take it in right there by calling _reloadNoteWithRecord(*record, {}) with an empty completion before answering false. That way theirs lands here.

Ours has to survive. The reload path probably forks unexchanged local text first (the overwritesUnexchanged / SyncConflict check), but that still needs a look. The reload runs inside the fetch callback, which now calls a member, so the lambda has to capture this.

A test should cover saving against an unseen remote record. It should pin down three things: the answer is false, the local file ends up with the remote text, and a conflict copy keeps the local edit.